Several constructor parameters share their names with the members they initialize, such as `defter` in AylikOzetFormu, GrupEklemeFormu and KayitListesi, so the parameter shadows the member. Shadow warnings fire, and body code that seems to use the member may really use the parameter. The wanted outcome is constructors with no shadowing and no change in behaviour.

In AylikOzetFormu the constructor's parameter `defter` has the same name as the member `defter`, and it initializes both that member and `gosterilen`. Inside the body, `defter.adiyla(...)` resolves to the parameter, not the member. Today that works because the member is a copy or reference of the same object. It is still fragile, and a shadow warning catches it. I rename the parameter to `defterTanimi` and leave the member's name alone, so the body's existing uses now bind to the member. Renaming the member instead would touch many more lines.

The declaration in the header has to change to match, for readability. The same pattern appears in GrupEklemeFormu, KayitListesi, KayitEklemeFormu, YedekGeriYuklemeFormu, DefterBolumu, YazmaKomutu and EklemeFormu's helpers, so I rename those the same way. Comments that name a parameter, such as `sonra`, need updating too. Behaviour must not change, so the real check is a clean build with shadow warnings enabled and the existing tests still passing.